A design file saved by an editor that prepends a UTF-8 byte-order mark is misread when its first line is a comment. The comment is then taken as the title, and every value after it shifts by one. Such files should read exactly like the same file without the mark.

The reader skips comment lines that start with an asterisk and blank lines before it takes the title and the values. When a UTF-8 byte-order mark comes first, the opening line begins with those three bytes and not with the asterisk. It therefore does not look like a comment, gets counted as the title, and every later field lands one slot off. The fix is to strip a leading EF BB BF once, at the very start of the file content, before any lines are classified. Handling the mark inside the comment check would miss the case where the first line is the title or a blank line. I still need to check where the content is first split into lines and put the strip there.

The table-driven test in DesignFileTest.ReadsOrFallsBack should pin this down. I will add a row with the mark and then a comment line, followed by the forty-meter content. It should not be treated as a last session, and it should yield Forty with no messages, so the values must come out unshifted.